The pre/post-install task makes the program it runs executable for its owner with its own low-level file code. Other parts of the project do similar mode changes through shared file helpers. This logic should live with those helpers and give the same result: only a regular file owned by us gains the owner's execute bit. A failure should still be logged.

Today makeOwnerExecutable in this task file does everything itself. It opens the program with openRegularFile and O_NOFOLLOW, then fstats it. If the file is ours and lacks S_IXUSR, it fchmods the kept permission bits plus S_IXUSR. It reads errno through systemErrorText for the debug line and closes the descriptor by hand. All this needs the fcntl, stat, unistd and cerrno headers, plus regularfile and systemerror. The FileModes namespace already holds makeExecutable and the other mode helpers, so an owner-only variant belongs there.

I'll add FileModes::makeExecutableForOwner. It uses a Descriptor so the file is closed on every path. It returns true when there is nothing to do: the path doesn't open as a regular file, the file isn't ours, or the bit is already set. It returns false only when fchmod fails, with the reason filled in through SystemError::reportErrno. The task then just logs that reason, and its includes shrink to fs/filemodes.h.

A test should check several things:
- A file we own gains only S_IXUSR and nothing else of its mode changes.
- A symlink is not followed.
- A non-regular file and a file that is already executable both return true untouched.